The company ledger test (qyls) seeds a sale entry by hand-writing a qylsz row with a midnight timestamp, on the assumption that this is what a sale posting produces. If the real sales-sheet posting ever changes its summary text, date stamping or amount, the test keeps passing on stale data. The sale row should come from the same posting path the sales sheet's 生成流水 uses, so the ledger window is tested against real output.

Today the fixture inserts a qylsz row directly ('销售出库 收入', dated today at 00:00:00, income 3600), with a comment saying that a sale's posting stamps the day at midnight. That copies the posting's behaviour by hand, and the copy can drift from it unnoticed. I want the fixture to hold a real bp_xsck sale line instead: ykdh '2026121201', buyer 东方建材, 3 units at a sale price of 1200, sfscls '否'. That line then gets posted through the shared posting routine, using Posting::SaleLineToCompany for record 1 with today's date. The other hand-written qylsz rows (rent, office supplies, prepayment) stay as they are, because they stand for manual entries and not for postings.

The posting has to run after the seed rows exist and before the window opens, so I do it in open() inside a UnitOfWork on sqlca and then open from the menu as before. If post_record fails, open() returns nullptr so the test fails visibly rather than checking a ledger that is missing the row. I collect the returned keys but don't need them here. This needs posting.h included. I should check whether the generated summary and date match what the existing assertions expect, since they were written against the hand-made row. In particular the income should probably be 3 × 1200 = 3600, and the row should fall on today's date.